The level meters, drawn into a paint box, are silent to screen readers today. A blind or low-vision user cannot learn the current input level or notice when it changes. Each meter should report its level as a number from 0 to 100, and assistive technology should hear about changes as they happen.

TPaintBox32 is a bare QWidget that fills every pixel from its buffer. On X it may push those pixels through its own native window. So what a meter shows lives only in pixels, and assistive technology has nothing to read. I want the box to hold a plain integer value from 0 to 100 that its owner sets, with a getter. Setting a new value raises QAccessibleValueChangeEvent through QAccessible::updateAccessibility. Setting the same value returns early, because a meter is refreshed on every frame and most frames would otherwise flood the screen reader with events for no change. The value starts at 0. The constructor calls InstallControlsAccessibility() so the box gets an accessible interface that can report this value. That interface still needs a look, to confirm it exposes the value and a fitting role.

Where a meter's level is computed, its owner has to call SetAccessibleValue, and whether the caller scales the level to 0–100 still needs checking. A test should pin down three things: setting a new value changes AccessibleValue(), setting the same value again raises no event, and the accessible interface reports the value.